In the Formelsammlung screen, clicking "Neuer Datensatz" or "Datensatz kopieren" while a row has unsaved edits stores those edits without asking. Moving off a changed row already asks "Änderungen übernehmen" first. A new or copied row should ask the same question, and "Nein" should discard the edits.

Today the navigator's BeforeAction runs ZeileVerlassen only for nbFirst, nbPrior, nbNext and nbLast. For nbInsert and nbCopyRecord it only calls CancelUntouchedNewRow on the data model. That handles a blank new row the operator left untouched. It does nothing for an existing row being edited, so the insert goes ahead and the edit is stored without the operator being asked. I will route nbInsert and nbCopyRecord through ZeileVerlassen as well. I expect that ZeileVerlassen already drops an untouched new row without asking, because the test below this one says such a row goes without the question however the operator leaves it. If so, the separate CancelUntouchedNewRow branch is redundant and can go. Kennfelder and Stammdaten use the same BeforeAction pattern, so they need the same fix.

The test should edit the first row, expect the warning, and answer "Nein" for both buttons. It should then check that the dataset is in dsInsert, meaning the new row still begins after the answer. After cancelling, the stored values must be unchanged.